When the Qwen3-ASR model yields NaN or infinite logits during decoding, the recognizer samples from them without any sign that something went wrong. The output is garbage or empty text and nothing explains why. Users need one clear warning per stream when the scores stop being finite, so that a bad model export or precision problem can be diagnosed.

Right now both FirstToken and the loop in Generate call sampler_.SampleFromLogitsRow, which finds the row inside the tensor and samples in the same step. The caller never sees the raw scores, so it has nothing to check. I want to separate the two: LogitsRow returns a FloatSpan for the row, CheckFinite looks at it, and then SampleToken runs on that same span. The EOS-excluded resample in FirstToken can reuse the row instead of looking it up again. To give one warning per stream and not one per token, I keep a FiniteScoresCheck object in Generate and pass it into FirstToken. CheckFinite is static because it does not use any member state.

A span with no data (wrong type or rank, row out of range) is skipped rather than warned about. AllFinite has to work for float16 too, where NaN and infinity are the values whose exponent bits are all set. Tests should cover finite rows, NaN rows and infinite rows in both formats, and an empty float32 row, including 0x7BFF as the largest finite half value.